Under the complete r4300i CPU model, a fetch from a misaligned or disallowed address still reads the word from memory before the address error is raised. On an unmapped address that also produces read errors. Such a fetch should raise only the address error and read nothing, and every engine should behave this way.

Right now execute_instruction sign-extends fetched_from and then checks alignment and address_allowed inline. It raises address_error_load with the extended address. The trouble is that the fetch path reads the word through fetch.read_word before the interpreter runs at all. So a bad pc still touches memory, and on an unmapped target it reports read errors on top of the exception. I'll pull the condition out into a shared predicate, fetch_faults, declared next to address_allowed. The fetch window can then skip the read for the r4300i model and leave current_instruction at 0. The interpreter calls the same predicate, so the two checks can't drift apart. Other models keep reading exactly as before. The extended address passed to raise_address_error is now computed only when the error is actually raised.

The test should run on the exact, decoded and jit engines. Its targets should cover 0x7FFFFFFD, 0xFFFFFFFF and the kseg0 address 0x80000102. It should check that the only message is the breakpoint message, and that the handler sees Cause ExcCode = address_error_load with EPC and BadVAddr equal to the sign-extended target. The jit path probably needs a look to confirm it goes through the same fetch window.